The platform layer declares shared memory, mapped views, named events, sleeping, a Ctrl+C handler and exclusive file creation, but on Windows none of it is implemented, so the project cannot be built or run there. Windows is where the simulators publish their telemetry, so it is the main target. It needs a backend that works with the simulators' own shared-memory objects, using their names unchanged, and that honours VOVE_NAME_PREFIX the way the POSIX backend does, so that parallel test runs on one machine or one Wine server do not share objects.

Today the Windows source of the platform layer only includes the shared header. Nothing defines the members of MappedView, SharedMemory and NamedEvent, nor the free functions sleep_milliseconds, install_interrupt_handler and create_new_file. A Windows build probably fails to link as soon as anything uses the layer. The header stores a native handle as std::intptr_t with -1 as the empty value and keeps an owned_name_ member, and the POSIX side probably uses that member to unlink objects it created. I need to fill in every declaration, matching the header's contracts.

I will call the Win32 functions the simulators use themselves: CreateFileMappingA over the paging file, OpenFileMappingA, MapViewOfFile, and CreateEventA or OpenEventA for events. An emulation layer, or anything that rewrites names, would stop us from meeting the simulators' real objects. The only change to a name is VOVE_NAME_PREFIX. It must go after a leading "Local\" or "Global\" namespace, not in front of the whole string, or Windows would reject the name or read it as a different namespace. I will reject an empty name, a name that is only a namespace, and a name containing a NUL. Windows would otherwise create an unnamed object no other process can open, or quietly use a shorter name. Win32 reports failure as a null handle, so I convert that to -1 in one place. On Windows an object lives until its last handle and view are gone, so close only releases the handle and clears owned_name_; there is nothing to unlink.

Several edge cases need a deliberate decision. When the name already exists, create_or_open gets the existing object at its existing size, not the requested one. Mapping with length 0 means the whole object. Windows gives no size for a mapping object, so I ask VirtualQuery for the view's RegionSize. That is the object's size rounded up to whole pages, with a zero tail that is mapped but is not shared content. If that query fails, I unmap and return an empty view. A region opened for reading must refuse a write mapping. A length larger than the object simply makes MapViewOfFile fail, and that maps to an empty view.

For events, create makes an auto-reset event that starts unsignalled. open_existing asks only for SYNCHRONIZE, which is all a telemetry consumer needs, so signal() works only on events this process created; I will say so next to the function. In wait, a non-positive timeout becomes a poll with zero timeout, never INFINITE.

The Ctrl+C handler runs on a thread that the console creates. I write the message text and the callback before calling SetConsoleCtrlHandler, and that registration orders them for the console's thread. An atomic flag makes a second install a no-op. Only CTRL_C_EVENT is handled; Ctrl+Break, closing the window, log-off and shutdown fall through to the default handler, which ends the process. A failed write to the console must not stop the callback from running. create_new_file uses CREATE_NEW and reports "exists" for either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Other places still need a look: the build has to select this source on Windows and link the right libraries, and the POSIX backend's prefix rules should agree with these. Tests should pin down the following. Two runs with different prefixes do not see each other's objects. Empty names, bare namespaces and names with a NUL fail. A whole-object view of a small region reports at least the created size. A read-only open refuses a write mapping. A create after an existing create returns the original object with its contents. An event wakes one waiter and then resets. A zero or negative timeout returns without blocking. create_new_file returns created the first time and exists the second.